The icon table's row type is named `StandardIconSpec`, and its lookup helper is `iconSpec`. Each row pairs a `StandardIcon` with its SVG resource path and a default palette role, so it is one line of a table, not a specification. The header comment already says "One line of the icon table". The name misleads anyone who reads `standardIconTable()` or the tests. Rename the type to a name that reads as a table row, and rename the helper to match. Behaviour, layout and public functions stay as they are, and every caller and test still builds.

The header declares `struct StandardIconSpec` with three fields: `icon`, `file` (the resource path) and `tint` (a `PaletteRole`). `standardIconTable()` returns a `std::span<const StandardIconSpec>` over a constexpr array `kIcons` of `kStandardIconCount` rows. The implementation looks rows up through a private `iconSpec(StandardIcon)` helper, which indexes `kIcons` by the enum value. `iconRenderer` uses it to build a `QSvgRenderer` from the file and to log a missing picture. `standardIconTint` uses it to resolve the row's palette role through `SharedColor::of`.

The problem is only the name. "Spec" suggests a description a caller fills in or a policy object. In practice each value is a fixed row in an enum-ordered table, guarded by the `iconTableInEnumOrder()` static_assert. The comment above the struct already calls it one line of the table. "Entry" says that directly and fits `standardIconTable()`, so I'll use `StandardIconEntry`, and `iconEntry` for the helper so the two keep reading as a pair.

I considered keeping `StandardIconSpec` as a `using` alias so out-of-tree callers keep compiling. I don't think that's worth it. The type probably matters only to the icon implementation and its tests, and an alias would keep the misleading name around indefinitely. I still need a project-wide search for `StandardIconSpec` and `iconSpec` before dropping it, in case another module iterates the table. I'm also leaving the field names `icon`, `file` and `tint` alone. They are accurate, and renaming them would touch far more lines for no gain.

Several things have to change together. The struct declaration and the `standardIconTable()` declaration go in the header. The `kIcons` array type, the helper, its uses in `iconRenderer` and `standardIconTint`, and the `standardIconTable()` definition go in the implementation. The test file needs the same update. Its loops in `EveryIconLoadsPaintsAndTakesTheTint`, `TheTableNamesEveryPictureOnce`, `EveryIconHasAPictureOfItsOwn` and `PicturesLandBetweenPixelsAsTheirShapesWould` all bind `const StandardIconSpec& spec`. Renaming only the type would leave the loop variables called `spec`, which keeps the old vocabulary in the place people read to learn the API. So the variables become `entry`, along with every `spec.file` and `spec.icon` in traces, messages and renderer constructions.

As for edge cases, this is a pure rename, so layout, aggregate initialisation order and the constexpr table stay the same. The static_assert and the `kIconCacheKb` cache logic are untouched. The one risk is a stray reference that still compiles against something else, such as a local named `spec` that shadows a different variable. A clean build catches a missed type name, and reading the test loops once covers the shadowing case.

No new test is needed, because behaviour doesn't change. The existing tests already pin what matters:
- every table file loads as a valid SVG and paints with the tint;
- each file appears once and matches the shipped `:/icons` directory;
- each icon's alpha mask is distinct, with `kStandardIconCount` unique entries;
- painting at fractional offsets and device pixel ratios matches rendering the SVG directly.

If they all still pass after the rename, the table is being read exactly as before.